The hyper-label's messages are described only through the label's old unscoped code, LABEL_MSG_CLICKED. Other widgets now give their codes a scoped, typed form, such as ButtonMsg and CheckboxMsg. The hyper-label should expose its click code the same way, so listeners can test it with typed checks instead of comparing raw integers.

Today HyperLabel::OnMouseUp turns the normal, mouse-over and pressed text colours into the pressed one and sends the label's LABEL_MSG_CLICKED with the label's name. It then plays "soundName" and runs the control's mouse up. The header documents that unscoped constant. The label is gaining a scoped LabelMsg enum with Clicked = 10, and the old name stays as an int alias of it, so the numeric code does not change.

I will give HyperLabel a type alias onto LabelMsg rather than a separate enum. A hyper-label sends exactly the label's codes. Its own enum would duplicate the values and could drift, and listeners that check for a label click would stop matching it. This follows how Checkbox aliases ButtonMsg. I also need to update the OnMouseUp comment and the send in the source file. A test should pin down that a hyper-label click still delivers code 10 with the name as text, and that it compares equal under both HyperLabelMsg::Clicked and LabelMsg::Clicked.